The INI download test polls the task every 20 ms, much faster than the engine's once-a-second poll. Since polls drive the stall count, a network thread that is briefly held back can end an attempt and make a row fail for no real reason. These rows should tolerate short delays, as the real engine does.

In this test a QTimer calls getDownloadProgress on the IniDownloadTaskSpecification every 20 ms while runTask waits up to 30000 ms. No download moves because of a poll. A poll only advances the stall count, and enough polls without progress end an attempt. At 20 ms, a network thread that stalls for a moment can use up that count, even though no row here tests stalls. So the fast poll creates failures rather than catching them. I'll set the timer to 1000 ms, the engine's pace, and fix the comment to say why.

The shared helpers are getting the same treatment. DownloadPoller and runUntilEnded now default to the engine's pace, and only stall rows poll faster, gated so that no attempt can end before its request reaches the server. This file has no stall row, so it needs no gate, just the slower interval. One check is left: whether any assertion here reads figures that only a late poll would refresh, since a slower poll may not fire before the task ends.